The line-noise generator in the emulated box hardcodes its own guess at the size of an MSCP message for the "MSCP-sized" foreign sysex block. If the real protocol size changes, this noise stops testing a same-length collision. The noise should always track the real MSCP message size.

Right now foreign_sysex_messages builds three blocks: the identity reply, a 0x55-filled sysex block sized by a local constant mscp_sized_block of 108, and a 300-byte long block. The middle block exists so the parser sees foreign traffic of exactly the MSCP length. That only works if 108 really is the MSCP size, and nothing ties the two together. A local copy like this can drift silently when the protocol side changes.

I'll include control/mscp.h and use its mscp_message_size, then drop the local constant. I'm probably assuming that name is visible in this namespace; I still need to check how mscp.h declares and scopes it. long_block stays local because it isn't a protocol value. A test should check that the noise set still holds a foreign sysex block whose length equals mscp_message_size, and that the receiver rejects it.